Searching a large document in the editor is slow. Every Find Next and every Replace All copies the document's whole text again before searching. Repeated searches in a big file therefore cost time in proportion to the file's size, even when nothing changed between them. The first search after the find or replace dialog opens should also not make the user wait. Replace All has a second cost: it rebuilds the affected span as one new string and puts it back in place of the old text. The edits should touch only the actual hits and still form a single undo step.

Right now both FindInEditor and replaceAllInEditor call editor.document()->toRawText() on each invocation. The raw text keeps one separator per line break, so its indices match editor positions, which is why it is used. But it is a full copy every time. Replace All also gets back a from/to span plus a replacement string from replaceAll, and it swaps the whole span with one insertText. That turns a few scattered hits into one rewrite of everything between the first and last hit.

I plan to read the text through a per-document snapshot, TextSnapshot::of(document).text(). It keeps the raw text and, after an edit, recopies only the changed range on the next read. I am not caching a QString in the editor, because undo, programmatic edits and setPlainText would all have to invalidate it by hand. The snapshot follows the document's change notifications instead. Its test has to show that it matches toRawText() after random edits, undo and whole-text replacement, with a layout attached as an editor's document would have. The search takes a QStringView, valid only until the next read, so I must not hold it across edits.

replaceAll now returns the hit ranges instead of a rebuilt span. I apply replaceText at each hit from the last to the first, so the earlier positions stay valid, all inside editStep so it remains one undo step. The empty check becomes result.ranges.empty(). The caret is still set from result.caret. The find_rules tests need to rebuild the text from the ranges and check that they are ascending and do not overlap. A new showSearchDialog touches the snapshot before Execute(), so the first copy happens when the dialog opens rather than on the first Find Next. The callers that open the dialogs probably need to switch to it.